When "Comments" is on, the operator can take longer over the Comments dialog than the ten seconds a result is shown. The scan's verdict is then never seen, because the display goes back to Ready behind the dialog. A swipe made while the dialog is open also disturbs the screen. The verdict should be on screen before the dialog opens, and it should stay for ten seconds after the dialog closes. A swipe made during the dialog should be shown after it closes. The total should count each decoded card once, by the counting rule in force when it was decoded, not whenever the window happens to repaint.

Today `ProcessScan` shows the card and starts the result timer. Only then, if "Create Log" is checked, does it call the host's `LogScan`, which may run the Comments dialog modally. The host's events for a good scan come out as stop of the quiet timer, start of the 10000 ms result timer, log, then repaint. The result timer therefore runs the whole time the dialog is up. The existing test lets the operator take 11 s and expects the state to be Ready once the dialog returns. The verdict was never painted, yet the scan still counts, because counting happens in the paint path: `LayoutCycleDisplay` takes the uncounted card through `HasUncountedCard`/`TakeUncounted` and reads the valid-age option at paint time.

The cause is that the dialog sits inside the scan processing with nothing to tell the cycle when it ends. I want the order to be: write the row, paint the verdict at once, open the dialog, and start the result's ten seconds only when the host reports the close. The host interface needs an immediate `PaintNow` next to `Repaint`, a way to open the comments, and the cycle needs an entry `OnCommentsClosed`. I could keep `LogScan` modal and just restart the result timer after it returns, which looks simpler. But that leaves a swipe during the dialog running through a nested loop, and it ties the cycle to a modal host. Reporting the close works for both kinds of host. A modal host can call it from inside the open call, as long as the cycle marks the dialog open before calling out, so the close is not lost. A second, late close report must do nothing.

Swipes during the dialog come next. `OnKeyDown` will still collect characters and restart the quiet timer. While the dialog is open or a scan is being processed, though, it leaves the state alone: no switch to Capturing, no stop of the result timer, and no repaint. It also remembers that a swipe is held. The quiet tick returns early while the dialog is open. After the close, the next tick decodes the held swipe even though the state is CardShown rather than Capturing. This replaces the old guard against a quiet tick replacing the card mid-`LogScan`, which I keep covered by the existing test.

Counting moves to the decode. The cycle keeps its own total and applies the rule from the host's valid age and "Count Valid DL Only" when the card is decoded. Anything that ends the scan as unknown restores the total from before the scan. That includes a throw from the decoder, from the log, or from opening the dialog, so a failure to open the comments shows "Unknown DL" and counts nothing. A failed row write is different. The card is still shown and the comments are still taken, and the cycle records that the row is not logged so the display can say so.

The paint path must stop counting, so the display code and `MainDlg` need their counting and `StationLog` wiring reworked. `MainDlg` has to provide `PaintNow`, open the dialog, and report its close. I still need to look over how the display reads the total.

The tests should pin down several things. The event order for a logged scan is stop, log, start of the result timer, repaint without comments, and with comments the log is followed by paint now, comments open, repaint. The result timer stays off during a 30 s dialog and then runs exactly 10000 ms from the close, and a modal host gets the same. A held swipe is decoded only after the close, with no repaint before it. The log cases gain a failed write and check whether the dialog opened, whether the row is marked not logged, and whether the result timer runs. A parameterised count test covers age on the exact birthday and the day before, expiry, the option off, and the valid age read at decode. `Total` replaces `HasUncountedCard` in the older assertions.